The amparo listing window sizes its seven columns with its own measuring code, so it behaves unlike the other list windows. It also never widens itself to fit those columns, and the amparo name column does not take up the spare width. Its default date range, the last 60 days up to today, comes straight from the system date, so tests that open the listing from the main window's menu or tool bar cannot pin those dates. The listing should size its columns the way the other windows do and take "today" from the program's clock.

Today the constructor of Tlistado_amparos builds a QFontMetrics from the list's font. It sets each column to the wider of a hard-coded sample string and the header caption, plus a margin of three average character widths. That needs QHeaderView and std::max. It sets widths only: the window keeps its designed size, so wide columns may overflow it, and no column is told to grow. FormCreate fills the desde and hasta fields from QDate::currentDate().

I want to drop the sample strings and use the project's shared column fitting, probably the same helpers other list windows use. I'd give each column a width in characters: 28 for the name, then 8, 20, 10, 10, 4 and 9. Column 0, the amparo name, is the one that grows. Whatever width the fitting reports then goes to widening the window, so the columns fit on screen. The fourth argument, false, still needs a check against the helper's meaning before I rely on it. This keeps every listing consistent and stops this file from measuring fonts itself, so the QHeaderView and algorithm includes go. The alignment settings stay as they are.

For the dates I'd take today from ahora() in Reloj.h, the program's clock, instead of QDate::currentDate(), so a test can fix the clock. The hasta field is then that day and desde is 60 days earlier. A test should check those two fields under a fixed clock. It should also check that the window opens from the main window's listing command on both engines. It should check that the columns and window fit in width, and that column 0 keeps any extra width.